When the table browser window opens, the keyboard focus lands somewhere among the navigator's buttons instead of on the grid. Pressing Down then does nothing useful for the records, so the user has to click into the grid before browsing by keyboard. Tab also moves through the controls in the order they were created rather than the order the form presents them. The browser should open with the grid focused, so that Down moves to the next record at once. Tab should then go from the grid to the navigator buttons, the record-number field and the bottom buttons.

In the TableBrowserQt constructor the widgets are created in layout order. The navigator's QToolButtons in TzNavigator1 come first, then recno_ and reccount_, then the TzGridView grid_, then the row of QPushButtons. Qt's default tab chain follows creation order. The constructor never sets focus explicitly, so Qt gives initial focus to the first focusable widget, which is probably a navigator button. That is why arrow keys act on the navigator instead of moving to the next record.

I could reorder the creation calls so the grid is built first. But the layout code reads naturally top to bottom, and grid_ also needs form_->Grid, so I would rather leave creation alone. Instead I collect the widgets into a vector as they are created. I reserve slot zero for the grid and fill it once grid_ exists. At the end I chain setTabOrder over neighbouring pairs and call grid_->setFocus(). The chain covers the grid and the widgets pushed: the navigator tool buttons, recno_, and the bottom buttons. reccount_ is a QLabel and takes no focus, so it stays out. Filling the placeholder before the loop matters, because setTabOrder with a null widget would misbehave. The front slot is assigned right after the grid is built, well before the chain runs.

Calling setFocus before the widget is shown only records the focus widget for that window, which Qt honours when the window is shown. Still, I should check that the caller doesn't later move focus elsewhere. A test should pin two things: after showing the browser, focusWidget() is the grid, and a Down key press advances the current record. It should also check that nextInChain from the grid reaches the first navigator button, and that the chain then passes through recno_ to the bottom buttons.